When I right-click a drive in the speed test's drive list, the row gets selected and its context menu opens, but the free-space frame still shows the previously selected drive. The frame should follow a right-click selection just as it follows clicks and arrow keys, so it names the drive the menu acts on.

Right now frmSpeedTest::startUp wires ListView1's Click signal to updateFreeSpaceOfSelection, and keyboard movement apparently updates the frame too. A right click moves the selection onto the row it hits but, per the behaviour I'm fixing, emits no Click. So nothing refreshes Frame1 and Label11, and the frame keeps naming the old drive while the menu opens for the new one. I'd rather not chase this through the context-menu path, since the menu takes over the release. ListView's MouseDown carries the item index and button, so I hook that and refresh only when the button is the right one (value 2) and the index is non-negative. A press on empty space leaves the frame alone. Left presses stay with Click, which avoids double updates.

The existing keyboard test should grow a right-click step. It presses on the second row, sends the context-menu event, checks a popup appeared and closes it. Then it checks that checkSelect and the frame text name the second drive and that the free-space label contains a dot.